When a compile runs, the line and service description texts are read once from disk, and then copied again into the in-memory overlay the compile reads from. Each reader of those descriptions makes another full copy of the text. These files can be large, up to the description size limit, so the same bytes end up held several times in memory and copied over and over for nothing. What I want is for the description text to be read from disk once and then shared by every reader that only looks at it. The compile's behaviour and its error messages stay exactly as they are today.

Right now `sorgente::testo` is an `std::optional<std::string>`. `leggi_sorgente` moves the bytes it reads into it, and `compila` then copies `*s->testo` into `fs.memoria().files()` for each source that exists. After that, `lettura::apri` reads the file back through `read_file` into a fresh `std::string`, and that string is moved into `lettore_campi`, which holds it as its own member. So one description exists as several full copies. The overlay only ever reads these paths or hides them. It never needs its own mutable copy.

I will change `testo` to `std::shared_ptr<const std::string>`, where null means the file does not exist. `leggi_sorgente` will wrap the bytes in `make_shared`. The compile will hand the pointer to the overlay with `poni_testo`, which stores it only for paths the overlay keeps in memory. For readers, `FileSystem` gets a virtual `read_file_shared`. Its default implementation copies once. The overlay overrides it to return the stored pointer. `lettore_campi` gains a constructor that takes the shared pointer and reads through a `string_view` over it. I am not giving the overlay's `MemFileSystem` shared storage, because that would change a general class just to serve this one case.

A few edge cases need care. A missing source leaves a null pointer, and the overlay must then report `kErroreFileNonTrovato`, so the "file-mancante" message still appears. `remove_file` on a description path should only null out the stored entry, while the caller keeps its own pointer. Writing to a description path, or renaming to or from one, must fail with `kErroreAccesso`. `read_file_limited` on an overlay path should still enforce the size limit. Tests should cover the missing-service message, that check and write give the same results as before, and that `read_file_shared` returns the very same pointer that was set.